Tearing down a request, or releasing its callback blocks, always schedules a task on the main thread, even when no blocks were ever set or they were already taken. That is wasted main-thread work per request. Only schedule it when there are blocks to release.

Today the destructor of RQHTTPRequest takes the blocks from listeners_ and, if it is not on the main thread, posts a lambda that resets them. releaseBlocksOnMainThread takes them and posts the same kind of lambda with no condition at all. If nothing was stored, or an earlier call already took them, each post is an empty hop to the main thread. It also queues behind real work. The neighbouring progress code is already cutting per-message main-thread tasks down to one per step, so these empty posts stand out. The fix is to test what takeBlocks returns: post only when it holds something. The destructor keeps its off-main-thread check.

This relies on the return value of takeBlocks being testable as a bool and being empty after a first take. That probably holds for a pointer-like holder, but I should confirm it. The when-main-thread behaviour of performOnMainThread stays as it is. A test should destroy a request with no blocks from a background thread and expect no main-thread task. It should also call releaseBlocksOnMainThread twice and expect only one post. Blocks that were set must still be released on the main thread.